The feed, replay, influx and decode commands each parse their "--name VALUE" and "--name=VALUE" options with their own copy of nearly the same code. The copies can drift apart, so the same option form could be accepted or reported differently from one command to the next. One shared behaviour is wanted across all of them.

FeedRun::TakeOption scans kNames for an argument that equals a name or starts with the name followed by '='. If none matches, it returns false. A bare name as the last argument sets "<name> needs a value" and returns true. Otherwise it takes the next argv entry or the text after '='. TakeReplayOption is a near-verbatim copy, and TakeInfluxOption is a third variant. The decode tool already has an OptionValue helper in its anonymous namespace that does the same job. It returns nullopt when the argument does not match, and returns an empty string with error set when the value is missing. I plan to move that helper into a shared decode/options.h and have every command call it, rather than keeping three more copies of the parsing logic in step.

In the feed path, I'll try each name in order and stop at the first match. Nullopt from every name means the option isn't ours, so I return false. A non-empty error means a missing value, so I return true before using the value. This check assumes error comes in empty, which is worth confirming at the call sites. The prefix rule still requires '=' right after the name, so "--mqtt-ca=x" cannot be read as "--mqtt". Tests should cover both option forms for --serve-kiss, --mqtt and --mqtt-ca, and check that a trailing bare option gives "<name> needs a value". They should also check that an unrelated argument returns false without moving i.